In the colour tests, the check that our bitmap matches what OpenJPEG's own decompress tool makes of the same file is written out twice, by hand, in the test for undescribed components. When the peer tool fails to run, or its output cannot be read as a BMP, the test reports only a blank image rather than what went wrong. I want that comparison to be a single reusable expectation, with each peer run's output kept beside its input so it can be inspected. Failures should point at the real cause. The comment on the deep-channel palette case should also state that such pictures are not refused before decoding.

Today ShownByOpenJpeg starts TUVIK_OPJ_DECOMPRESS on the input and waits for it. It returns an empty QImage if the process cannot start, does not exit, or exits non-zero. Otherwise it reads the BMP and returns whatever loadFromData produced, ignoring whether loading succeeded. Each caller then asserts the image is not null and repeats the same ExpectPixels lambda, which turns qRed, qGreen and qBlue into a Colour. Two callers in UndescribedComponentsOtherThanColoursShowTheFirstInGrey carry identical copies of that block. Both pass scratch.Path() + "/peer.bmp" and "/peer.txt".

The main problem is diagnosis. A tool failure and a bad BMP both collapse into the same "peer is null" assertion. There is also the duplication. A third comparison would mean a third copy of the lambda.

I'll replace the helper with ExpectAsOpenJpegShows(bmp, input). It runs the tool, asserts on the exit conditions and on loadFromData directly, then calls ExpectPixels itself. Because it uses ASSERT_TRUE, it has to return void. That is fine here, since the only thing callers did with the image was compare pixels. The fatal assertion ends only the helper, not the caller. In the loop case the caller then goes on to remove bmp, which is harmless. The first ASSERT_TRUE folds four conditions into one, so its message is coarse. Still, it separates "the tool failed" from "its output would not load", which is the distinction that matters.

For paths, I'll derive the peer files from the input: input + ".peer.bmp" and input + ".peer.txt". That drops the two scratch path parameters. It also leaves each peer result next to the file it came from. In the loop over cases, each input gets its own peer files, as long as the inputs have distinct names. I should check that the input paths in the loop differ per case. If they repeat, the files are simply overwritten, just as the shared scratch names were before. I'm not deleting the peer files. They sit in the scratch directory with the inputs and are probably cleaned up with it.

I'll tighten the pid check from pid < 0 to requiring pid > 0. A pid of 0 would never be a valid child here, so it is treated as failure too. Beyond that, the comparison is unchanged: width and height come from the peer image, and colours come as doubles of 8-bit channels.

I'll also reword the comment on the 32-bit third-channel palette case. The point of that case is that the picture is decoded rather than refused up front for channels deeper than a colour takes. Both call sites shrink to one line. The tests themselves still pin down the same behaviour: our bitmap equals OpenJPEG's in size and every pixel, both for the bare and undescribed cases and for the palette whose unused channel is 32 bits deep.